A file transfer is given up as stalled when it runs below a minimum speed, so a server that sends slowly but steadily can have a download cut off. The stall limit should count only time in which no byte at all arrives. It should apply only to file transfers, not to reply waits, which have their own time-out. When a transfer is given up this way, its error should say so.

Today Connect sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to StallSeconds. That is a rate rule: a server that sends a few bytes now and then probably averages under 1 byte per second across the window and gets dropped, though it never really stopped. The option also covers every Perform, including those with no output file, where the response time-out already applies. And a stall ends up as a generic curl time-out, which reads like a silent server.

I will drop the low-speed options and watch progress myself in the progress callback, which already receives `done`. A Stalled(done) check keeps the last byte count and a steady_clock time, restarts the clock whenever the count changes, and returns 1 once StallSeconds pass with no change. Perform resets that state on each call and turns the watch on only when `out` is non-null. I start the clock when Perform begins and set the last count to -1, so a server that sends nothing at all is also given up. OnWork keeps priority: if it cancels, that abort comes first. A stall gets its own LastError built from CURLE_OPERATION_TIMEDOUT, with a message naming the number of seconds. Tests should check three things: a slow but steady transfer completes, a transfer that stops is given up with that message, and commands that transfer no file are not subject to the stall limit.